When the user's session ends, the program today only posts an ordinary quit. Messages already queued, timers that are due and any open modal loop can still run afterwards. A countdown dialog closed by the session's end can then look answered, so a recording, standby or power-off could still follow. Once the session is over, every message loop, modal ones included, should see only the quit, and nothing else should run. Separately, window positions read unchecked from the settings file can sit so close to the int limit that the window's far edge overflows. Such windows should move back just enough to fit.

The session-end path calls the handlers and then PostQuitMessage(0), which goes through Desktop::postQuit and sets quitPosted_ and quitCode_. getMessage takes anything in queue_ before its other checks, so work queued ahead of the quit still gets dispatched. Due timers probably still fire too. A modal loop that sees the quit re-posts it, and the code that owns the dialog then carries on as though the dialog had answered. Clearing the queue inside postQuit would change ordinary quitting, and it would not stop timers or posts that arrive later. So I want a separate, sticky state. Desktop::endSession sets sessionEnded_ under the mutex, sets quitCode_ to 0, clears idle_ and wakes waiters on wakeup_. getMessage checks sessionEnded_ first on every pass and hands back a WM_QUIT built from quitCode_. Every later call, from any loop, gets the same quit. waitIdle must also refuse to call the desktop idle once the session has ended, just as it already does while a quit is posted. The session-end function then calls Desktop::current().endSession() instead of PostQuitMessage.

The countdown code has to fit this. A dialog that goes away with g_bCountdownActive still at 1 ended without an answer, so it has to count as cancelled. Camera events held back for the countdown are reposted only if they still match g_bDevicePresent.

rectAt clamps each start coordinate to INT_MAX minus the size, with negative sizes treated as 0, so the right and bottom edges cannot overflow. Tests should cover these cases. After endSession, getMessage returns false with WM_QUIT even when messages are queued or timers are due, and it does so on every call. waitIdle reports not idle. rectAt at INT_MAX yields a right edge of exactly INT_MAX.